When an array reference's corner points lie beyond the TLC coordinate range, the importer clamps them and then derives the instance spacing from the clamped corners. As a result, every instance in the array can land in the wrong place, even when the instances themselves would fit within the range. Such arrays should come out with each instance at its true position, the same way odd arrays are placed. The existing clamping flag should also no longer be cleared for them.

At present, an AREF goes to WriteArray unless place_ is set or el_.Odd() holds. WriteArray clears clamped_, takes p0, p1 and p2 from el_.points, and computes each instance at p0 plus i and j steps. It clamps each result to ±kTlcLimit and sets clamped_ again only if an instance falls outside that range. The comment there says that only the instances' positions count. That reasoning fails because p0, p1 and p2 are probably already clamped by the time they are read. The step sizes cx, cy, rx and ry are then wrong, so the whole grid shifts or shrinks. Clearing clamped_ also hides the fact that the read hit the limit.

I will route the array to PlaceOdd whenever clamped_ is set at EndElement. PlaceOdd works from the element as it was read, so each instance gets placed exactly. This is simpler than rebuilding the unclamped corners inside WriteArray. Because that choice is made before WriteArray runs, WriteArray must stop resetting clamped_, and its per-instance flagging goes away. The std::clamp on each instance stays. I still need to check whether an instance beyond the range, computed from in-range corners, should still be reported somewhere. I also need to update the comment above PlaceOdd to cover this case. A test should take an array whose corner lies past the limit but whose instances fit, and check each instance's placement and that the clamping is still reported. It should also confirm that an ordinary in-range array is still written as an array.